Semantic token responses for large documents are slow to build. The server writes thousands of numbers into the reply, and that string keeps growing and copying as it goes. Building the reply should cost about one allocation and a straight pass over the data, with identical output.

Right now semantic_tokens_request starts the result string with the head text and reserves about four bytes per number plus two. Each value is formatted into a 16-byte scratch buffer with std::to_chars and then appended, and the commas and the closing "]}" are appended one at a time. Four bytes a number is too few whenever the values are large, such as line deltas or lengths in long files. So the string can still reallocate, and every append checks capacity and every number is copied out of the scratch buffer.

My plan is to size the string once at the worst case: the head, plus eleven bytes per value (up to ten digits for a uint32_t and a comma), plus the tail. Then I write through a raw pointer, with to_chars formatting straight into the string and bounded to ten characters, and shrink to the real length at the end. An empty data vector still has to produce {"data":[]}. Over on the producing side, reserving pieces and data up front fits the same goal. A test should check that the output is byte-for-byte the same, including for empty input and for values at the uint32_t maximum.